The save-preset and load-preset dialogue backgrounds are decoded straight from their embedded PNGs at the size they ship. The rest of the GUI is moving to pictures that can be drawn afresh at a larger size. These dialogues should load their artwork the same way, so they stay sharp and consistent when the interface is scaled up.

Right now both dialogue constructors fill `background` by calling juce::ImageCache::getFromMemory on the embedded bytes, for savePreset_800x600_png and for loadPresetv2_800x1200_png. That gives the fixed-resolution bitmap. Anything drawn bigger than that is only resampled. Every other image loader is being switched to ScaledImages::picture. It keeps the bytes with the decoded pixels, and it can look up the artwork generator's painting of the same picture, so ScaledImages::atSize can redraw it later at a larger size. If these two dialogues stayed on the ImageCache call, they would be the only place that can't be redrawn. So I'm making the same one-line swap in each member initialiser rather than adding a local helper here.

This file probably needs GUI/ScaledImages.h included, unless a header already pulls it in; I should check. A picture with no known painting should still decode normally. A test should check that both backgrounds load valid images with the expected dimensions.